The focus-out handler that closes a pop-up list when it loses focus exists only as a private class inside the main window's memory code. The output-EQ speaker preset list needs the same close-on-focus-loss behaviour. The helper should be shared through the panel utilities rather than written a second time.

Today MainWind keeps its own FocusOutFilter in an anonymous namespace. It is a QObject event filter that calls a stored callback on QEvent::FocusOut and then hands the event on to QObject::eventFilter. SMemList installs it so that SMemList_LostFocus runs. The new output-EQ controls declare OutEQList_LostFocus, and that list probably needs the same hook. Copying the class would duplicate it. The panel namespace already has OnClick, built on a ClickFilter in the same style, so I add a matching FocusOutFilter next to it and expose it as panel::OnFocusOut. The filter is parented to the widget, so it is destroyed with the widget. Like the old filter, it never consumes the event.

The MainWind copy and its QEvent include go away, and SMemList switches to the panel call. The header gets the declaration with a short comment. A test should check that the callback fires exactly once for each FocusOut and that the widget still receives the event normally.